The marker editor's remark is filled by a reverse-geocode lookup only when a marker is first created. After editing a marker's coordinates, users have no way to refresh the address. The editor should get a "更新位置" action that looks up the typed position and replaces the remark.

Today lookUpRemark runs only for a new marker. It runs on its own thread and reports back through remarkLookedUp(markerId, remark) on the GUI thread. An empty remark means the lookup failed. The editor treats every such signal as the automatic lookup. To add a user-triggered lookup from the "更新位置" button, the editor has to tell the two apart. A failed automatic lookup leaves the remark empty. A failed asked lookup should keep what the user typed, and it should re-enable the button. So I pass a bool asked through lookUpRemark and the signal instead of adding a second signal. I also rewrite the header comment: lookups never wait for each other, and the editor drops results for markers it no longer shows.

The editor side still needs a look. The button has to disable while a request is in flight. It has to use the typed lat/lon rather than the stored ones. It has to handle `asked` on failure. A test should click update after changing edtLat and check that the button is disabled, then re-enabled. It should check that the remark is replaced and that the request's location is the typed one. It should also check that a failed asked lookup keeps the typed text.